The exported fill-memory dialog entry point can misbehave when the host tears down windows while it is being consulted. The host is asked to format the start and end addresses, and later to evaluate the user's answers. Any of those calls may close the main window, and the dialog goes with it. Today the dialog is owned by a stack-scoped unique pointer and its fields are read between host calls, so a teardown in the middle leaves us touching a dead dialog or deleting it twice. The entry point should survive this. When the dialog is gone it should return 0, and when it is still alive it should return the user's answers.

CuiFillMemoryDialog builds a KViewMemoryDialog_Fill through std::make_unique, parented to the current main window. Only after that does it call addressText for the start and end fields, and addressText asks the host. It runs the dialog through ModalSeam::execDialog. After acceptance it interleaves reads of the dialog with evaluatedOffset, which asks the host again. If the host closes the main window during any of these calls, Qt deletes the child dialog, and the unique_ptr then holds a dangling pointer. The later reads and the destructor both touch freed memory.

To fix it I first compute both address strings before the dialog exists. A teardown then happens before there is anything to lose. I replace the unique_ptr with tesk::system::Modal, which keeps the dialog on the heap and tracks whether it still lives. Its run() reports acceptance, and the dialog converts to false once it is gone. I check both after the run, and return 0 if the dialog is not accepted or has died. Then I copy every answer into locals before the first evaluatedOffset call: start and end text, the end-selected flag, length, expression, fill size and target id. After that, nothing the host does can reach the dialog.

Another choice would be to wrap each host call in a lifetime scope and test aliveness after each one. Copying everything up front is simpler and leaves fewer checks to forget. The <memory> include becomes unused and goes away. KViewMemory::fillMemory and showContextMenu are moving to Modal in the same way. A test should give the seam's handler a window that is destroyed from inside the loop, then expect the entry point to return 0 and the window to be gone once deferred deletes run. A second test should destroy the window during evaluation after acceptance and check that the written outputs still match what the user entered.